When a manifest reference looks like an absolute URL but does not parse, for example one whose port is out of range, the DASH URL helpers do not reject it. They treat it as relative: `QNVUrlFromBase` appends it to the base path, and `QNVUrlFromReference` resolves it against the manifest's URL. The result is a URL that nobody wrote, and the player then requests it. Any reference that begins with a scheme should be taken as it stands. If it is not a valid URL, the helpers should return nothing, so the manifest reader can report that text as unformed.

Both helpers decide whether a text is absolute by calling `platform::URL::parse` on it and checking for success. This mixes up two questions: whether the text claims to be absolute, and whether it is well formed. Take "http://127.0.0.1:99999/V300/0.m4s". It fails to parse because of the port, so `QNVUrlFromBase` splits it at the first "?" or "#" and joins it under the base path. `QNVUrlFromReference` passes it to `platform::URL::resolve` against the manifest URL. Either way a bad absolute URL silently turns into a path under the base.

I want to decide absoluteness from the shape of the text alone. The text starts with a scheme if there is a ":" at a position after index 0, the first character is a letter, and every character before that colon is a letter, a digit, "+", "-" or ".". When that holds, I return whatever `platform::URL::parse` gives, including nothing. I considered checking for "://", but that misses schemes with no authority part, and a relative path that contains "//" later on could pass the check. Following the generic scheme grammar is simpler and handles both. The character tests cast to unsigned char before calling `std::isalpha` and `std::isalnum`, and I need to include <cctype> and <cstddef>.

Some edge cases. "/a:b", "?x=a:b" and "a/b:c" are not schemes, because of the first character or the "/" before the colon, so they are still joined or resolved as before. Text with no colon at all is relative. "seg:1.m4s" now counts as a scheme and will not be joined. That matches how URL references are normally read: a relative path whose first segment contains a colon has to start with "./".

Callers need to cope with getting nothing back for a text that names a scheme. The BaseURL reader probably has to refuse an unformed BaseURL even when the manifest was read without its own URL, and the header comments for both functions should say that a text naming a scheme is never joined to the base. As a test, `QNVUrlFromBase` with a valid base and the out-of-range-port text should return nothing, and the existing joining cases should still produce the same URLs.